Deleting a time band causes two problems. Users who had that band keep its name in their record, so they still look assigned to a band that no longer exists. If the band was saved with a blank name, deleting it wipes the schedules of every user who has no band. The caller also has to pass the band's name. I want band deletion to:
- work from the band's key alone,
- clear the users' band name along with their times,
- leave users without a band untouched,
- report how many users it reset,
- fail clearly if the band is already gone.
There should also be a way to ask how many users a band has before deleting it.

Right now `BandStore::remove` takes a key and a name from the caller. Inside a transaction it deletes the `Fasce` row, then sets every `Carte` row whose `trim(NomeFascia)` equals the trimmed name back to `BandTimes::unset()`. It never touches `NomeFascia`, so those users keep pointing at a band that is gone. The name also comes from the caller rather than the database, so it can go stale. A stored name of spaces trims to empty, and that matches every user with no band. Those users then lose their times.

I'll read `Nome` from `Fasce` by rowid inside the transaction and throw `DatabaseError` if the row is missing. I'll do the reset only when the trimmed name is non-empty, clear `NomeFascia` to '' in the same UPDATE, and return the count from `execute`. For a confirmation prompt I'll add `usersOf(key)`, which counts matching users and excludes blank names in the same way. Every caller of `remove` needs updating to drop the name argument. The existing test should now expect `NomeFascia` to be "" and a return of 1. A new test should cover three things for a band whose name is spaces: zero users, zero resets with times left alone, and a throw on a second delete.